A language file that contains a single invalid character, such as a lone UTF-16 surrogate, loses far more than the line it sits on. Entries in other sections that are perfectly valid stop being found. One bad character should spoil at most its own line, whether it appears in a comment, in an entry or alone on a line. The rest of the file should still load, so a slightly damaged translation stays usable.

Today LoadLanguage decodes the file with DecodeLanguageFile. It then splits the text with a static QRegularExpression for "\r\n|\r|\n" and passes the lines to PrepareLanguageLines and JoinLines. The regular expression finds no match at all in text that is not valid UTF-16. So a lone surrogate turns the whole file into one line, and the section parsing then finds only the section headers on that line. The fix is to split by characters instead. I first turn CR LF into LF, then turn any remaining CR into LF, then split on LF. This keeps the same three line endings, and the CR LF replacement has to come first so it is not counted as two breaks. The QRegularExpression include is then no longer used and can go.

The test writes UTF-16 by hand, starting with a byte-order mark, and emits each code unit directly so the lone 0xD800 survives. It puts the bad character right after the MainMenu header in three places: in a comment, in an entry (11199), and alone on a line. For each case it checks that LoadLanguage still returns true. It also checks that entry 11150 in the main-menu section and entry 17110 in a later section still have their expected values.